Undoing a removal (restoring a record) has to keep working now that a sorted catalogue can stop keeping a separate copy of its display list. When the sorted display matches the name-ordered storage index exactly, the two are meant to be one array, so large catalogues do not hold every entry twice. Today restore still writes to the display list's own array as if it always existed, so a restored record can go missing from the display or be counted twice. Restored records should land in the same display position as before, with sorting, duplicate-name and selection behaviour unchanged.

Right now restore() looks for the record's display place p by reading display_ directly. It checks whether the old place still fits between its neighbours, and falls back to sortedInsertPosition otherwise. It inserts the record into storageIndex_ and then inserts a separate entry into display_ at p. Once the sorted display can live inside storageIndex_, every read of display_ here is wrong whenever the list is shared, and inserting into both arrays adds the record twice.

So the reads go through shown(), which follows shownAt. That works whether or not the list is shared, and it covers one entry held back by a rename. The harder question is when a shared list can take the record with a single insert. This works only if the index files it exactly where the display wants it. I find the index slot with a partition_point using the index's own order: by name, with equal names by seq. The list can stay shared only if the arrangement is the same one as at removal, that slot equals p, and neither neighbour at p is an equal name. Among equals, the display's order matches storage order only by chance, and the code later clears mirrorsStorage_ in that case anyway, so I don't rely on it. In every other case I call unshare() before touching the index. Then display_ becomes a real array again and the existing insert at p runs. A displaced entry is a separate early case: after an insert, the held-back offsets would no longer line up, so I unshare up front, as add() now does.

The value of p stays valid across unshare(), because unshare copies exactly what shownAt returns. n is taken before the insert and only feeds the fit and neighbour checks. The misplaced_ and selection adjustments, and the rest of the function, don't care which array holds the entries. The final equal-name test switches to shownAt and shownCount so it reads the list after the insert either way. Whether shareIfEqual should be tried after a restore that unshared still needs a look. It is probably left to other paths.

Tests should cover several cases. Remove and restore a uniquely named record in a shared sorted catalogue, then check that displayCount grows by one and displayAt order matches storageInNameOrder. Restore next to duplicate names and confirm the order and mirroring. Restore while a renamed entry is held back. Restore after the arrangement has changed, so the record goes to a different place. In each case, check that the display and the index never disagree in count.